Every commit to an output now makes a journal file beside it (`<outfile>.jnl`), under a scratch name that it then renames, and removes it again once both output files are written. That is a file made, renamed and removed per run. Each of those steps can fail on its own, and they leave names behind when a run is killed.

The journal should instead live in the output's lock file, which the run already holds. The lock file should be empty between runs, and no file should be made, renamed or removed by a commit. A `.jnl` left by an earlier version must still be undone.

Today `write_journal` takes a path. It refuses a journal that the undoing run could not read back (past `max_file_bytes`) before writing anything, and reports `journal_large`. Otherwise it writes the whole journal under `scratch_name` and gives it the journal's name through `write_whole`. It refuses with `file_failed` when a file of that name is already there. The journal's meaning depends on the file's existence: a file of that name is a whole journal or not ours.

Once the journal moves into the lock file, existence says nothing, because the lock file is always there. So I split the work. Encoding builds the journal's bytes in a `Block` and takes only a name for reports, the lock file's. The caller writes those bytes from the lock file's start and commits by cutting the file back to nothing. `decode` has to take a plain span so it can read bytes that came from the locked file. `settle_output` then hands the lock's file to `recover_output`, and `settle_to_read` has to look at the lock file's length as well as at any old `.jnl`. `lock_trouble` replaces the old folder-trouble mapping.

Since the file can no longer vouch for itself, I need a way to classify its contents. Empty means nothing to do, and a journal that checks out is whole. A strict prefix of a valid journal is what a run leaves when it is killed while writing it, before it touched the output. Anything else is foreign: one byte too many breaks the length field, a flipped bit breaks the checksum, and text notes or a short unrelated run of bytes are neither. The prefix test must hold for every length from 1 byte up to one short of whole, including prefixes shorter than the magic.

The tests should pin these down. The oversize case still fails with `journal_large` and now writes nothing at all. One that fits encodes to 72 bytes plus the 4 header bytes plus the 4-byte check, and is found whole. A second test covers each class over every cut length and the four foreign inputs. The file-existence checks go away, since no journal file is made.